The X11 clipboard backend and the X clipboard server each carry their own identical copy of the loop that finds the root window of the screen named by xcb_connect. The duplicated xcb plumbing should live in one shared place, so the two connection paths cannot drift apart.

Right now MakeX11Backend and XClipboardServer::Connect both walk xcb_setup_roots_iterator with the same loop. The loop advances while i is below screenNumber and screens.rem is above zero, then reads screens.data->root. The shared header already holds XcbReply and InternAtom, so it is the natural home for a ScreenRoot helper with that exact body. Because the header will no longer be only about replies, I rename it from XcbReply.h to Xcb.h and reword its top comment. That rename means every includer has to switch to the new name: this backend, XClipboardServer, XSelectionOwner, and probably anything else that includes it, which I still need to search for.

I keep the loop's behaviour unchanged. It includes the existing dereference of screens.data, so the helper behaves exactly like the copies it replaces. A test should check that both connection paths still get the same root window for the default screen and for a nonzero screen number.